When zooming the main view, only a fixed set of previews follows the new zoom level: the source, two pattern-dither previews and three error-diffusion previews. Any other filter group the layout holds keeps its old zoom. Every preview shown should zoom together, whatever groups the layout contains.

TMainForm::SetZoom currently updates the scroll positions around the anchor and then walks a hard-coded list of six previews: SourceImage, PatternDither4, PatternDither16, DiffError64, DiffError32 and DiffError16. It calls SetZoom(FZoom) on each, then calls UpdateSamples. That list ties zooming to one specific layout. Any filter group outside it never gets the new zoom, so its preview drifts out of step with the others. Adding yet another name to the list would just move the problem to the next group.

Instead I keep SourceImage as its own call, since it is not a filter group. Then I loop over FilterViews() and zoom each view's Preview. This probably needs FilterViews() and TFilterView with a Preview member to exist or be added elsewhere, and I still need to check that they cover exactly the groups the layout holds. A test should switch layouts, change the zoom, and check that every group's preview and the source report the same zoom.